When a command handler changes a control's look several times, every intermediate look reaches the screen. The font command, for instance, shows six half-built fonts before the final font and colour. A handler that changes the window background shows that change at once as well. Looks written during a command should appear once, in their final state, when the command ends. A dialog opened mid-command should first show what was written before it. Writes made outside any command should still appear immediately.

Today `Control::setLook` stores the look and calls `notify(Change::Look)` right away, so the peer receives every write. The font test shows the effect: seven looks reach the text area, one per member written plus one for the colour. That means seven font objects are built and the user sees flicker. I want writes to be deferred while a command runs. A `Program::Command` scope will mark a handler run, and `Control::fire` will open one. `setLook` will report to the program through `lookWritten` and no longer notify directly. The program keeps a pending set and shows each control's look once, when the outermost command closes. I prefer this to having each handler batch its own writes, because every handler gets the behaviour without having to remember it. The window's own background, set through `setBack`, probably needs the same deferral, because the test expects the window peer to keep its old colour until the command ends.

There are a few edge cases. Reads inside the command must return the last write, so `look()` keeps reading the stored value. Nested commands must not flush when the inner one ends. A modal dialog such as `ask` must flush before it opens, so the user sees what came before it. Writes after the dialog must queue again. Outside any command, a write must show at once. The test should pin down all of these. It should also check that repeated writes to one control before a flush collapse into a single showing with the final value, and that the font command's peer applies its font only once.